Every place in the report engine that deals with element kinds has its own hard-coded switch or if-chain over text, line, rect and image. That covers the template reader and writer, tag names, designer labels, property lists, icons, canvas drawing and the engine's compile step. Adding a new kind, such as a barcode whose content comes from an expression, means editing all of them and risks missing one. Each kind should be described once, and template loading and saving should follow that description, so new kinds can be added without touching the template file code.

The template reader's element() maps the XML tag to an ElementKind through a chain of string comparisons. Anything else fails with "elemento desconhecido <tag>". The text body is read only when the kind is Text. The writer mirrors that and emits pcdata only for a non-empty Text element. Image keeps its special "source" attribute in both directions. The tag strings themselves also live separately, in elementKindTag in the model code. So the reader and the model each keep their own copy of the tag list, and "has an expression body" is spelled as "is Text".

I want a central registry, exposed from elements/ElementKinds.h. It offers a lookup by tag that returns a pointer, null when unknown, and a lookup by kind that returns a reference. Each entry has a boundToExpression flag. The reader then becomes a single lookup followed by the same failure message. The body is read whenever the kind is bound to an expression. The writer writes it under the same condition, so a future barcode kind that carries its value as element text round-trips for free. I keep the Image special case as it is, because "source" is an attribute rather than a body and only Image has it. I considered a per-kind read/write hook instead, but a flag is enough for what differs today.

The model, the designer properties and the engine switch to the same registry. The engine already keys template parsing off boundToExpression, with font setup still limited to Text inside it. Tests should pin down a few things. Each existing tag still parses to its kind, and an unknown tag still fails with the same message. Text content survives a save/load round trip. Line, rect and image elements never gain a text body. An image's source attribute is preserved.